In the "打开 KeePass 文件" window, pressing "取消" while the file is being read does nothing. The window stays open until the key derivation finishes, which can take a long time. Cancel should close the window at once, with nothing imported and no message shown. The reader should still finish in the background and wipe whatever it read.

Today the reader thread captures `this` and writes into the window's own `read_` and `outcome_`. It also reads through `file_`, which points at a buffer the window does not own. Because of that, `done()` refuses a Rejected close while `worker_` is set, unless sign-out is pending. The destructor and the sign-out path both block on `worker_->wait()`. So cancel is ignored, and any close waits on the key derivation. I want the reader's state to live outside the window. It will go in a shared `Job` that holds a copy of the file bytes, the database it reads and the outcome. The lambda captures the shared pointer, and the thread deletes itself on finish. Closing then only needs to disconnect the thread from the window, drop the window's reference and clear the busy state. The Job's destructor wipes what it read whenever the last owner lets go. I prefer this to making `wait()` interruptible, because the key derivation cannot be stopped partway.

`finishOpening()` has to cope with a null job, and the destructor wipes the password box instead of waiting. The Job keeps a static counter so a test can check that abandoned readers eventually go away. The test should click open, check that the window is working and cancel is enabled, then cancel. It then waits for the counter to reach zero. It asserts that no message and no log line appeared, and that no categories were created.